The sources no longer match what the project's formatter produces. Running it rewrites brace initialisers and continuation indentation across files, which adds noise to unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

In openTerminal, the two stat buffers, before and after, are written as value-initialised with a space inside the empty braces. The formatter now wants empty braces with no space. Elsewhere it also wants continuation lines in if-else conditions and chained .arg calls indented by a fixed step instead of aligned under the opening expression. The code is fine. Only its layout differs from what the tool emits, so any file someone touches picks up unrelated reformatting.

I will just run the formatter over the affected files rather than hand-edit individual spots. Hand edits would miss cases and drift again. The rewrite keeps the meaning of the declarations: before and after stay zero-filled before sys::stat and sys::fstat fill them. The S_ISCHR and st_rdev comparison is untouched. Other files need the same pass. The check that matters is that a format run over the tree leaves nothing to change and that the existing tests still pass.